When the game runs as a web page, setting the swap interval is harmful. The default of interval 0 turns the page's frame loop from display-synced animation frames into a busy string of timeouts. Vsync requests in the browser should leave the page's loop timing alone and report the truth.

Right now CreateGameWindow calls SDL_GL_SetSwapInterval(0) after making the context current. SetVsync maps on/off straight to SDL_GL_SetSwapInterval and reports success when it returns 0. On native builds that is what we want. In a page, though, the swap interval doesn't govern presentation. The browser already shows the canvas in step with the display, and presenting never blocks. What the interval actually does there is re-time the page's main loop, and 0 makes it spin on timeouts. So I'll skip the startup call when browser_page::kInBrowser is set. SetVsync will also return early under that flag, the same way it already does without a GL context.

For the return value I'll reuse the existing convention, returning !on. Turning vsync off counts as a success because nothing needs changing. Asking for it on reports false, even though the browser effectively syncs anyway. That's honest about the request doing nothing, though probably any caller that treats false as an error needs a look. A test should check that in-browser SetVsync never touches the swap interval and returns !on, and that native behaviour stays the same.